Several windows across the apps each centre themselves on screen with their own copy of the same code: get the primary screen, take its available geometry, subtract half the window size. The About window has a slightly different copy that centres over the front window when there is one. The design font family, "Geneva", is also spelled out as a literal wherever a window sets a font or the globals record the font. The placement rule and the family name should each live in one shared place, so the windows stay consistent and a change is made only once.

In the quiz app's main window, Layout() calls mSetHeight(kAskHeight) and then centres itself. It asks QGuiApplication for the primary screen and, if there is one, moves the window so its centre sits on the centre of availableGeometry(), using width() and height(). Both splash screens do the same: one uses a fixed kSize, the other sizeHint(). The About window either centres over a front window or falls back to the primary screen. That makes four copies of one rule. The font literal "Geneva" appears in answerField, in font18 and stShowCorrect and stScore in _CreateControls0, and in other windows and App::Event_Open.

I'll put centring in a shared helper, centreWindow, in a common windowplace header. It takes the widget, the size to centre, and an optional window to centre over. Every call site passes its size explicitly, and that matters. The main window uses size() after mSetHeight. The Tessik splash uses sizeHint() with a fixed size constraint. The quiz splash uses its constant kSize, probably because its geometry isn't settled yet when the constructor runs. Working the size out inside the helper would change what some of these windows do. The About window passes front only when it is not itself, and nullptr otherwise. Its old code handled this with `front && front != this`, so the helper must treat nullptr as "use the primary screen". The helper also has to keep doing nothing when there is no primary screen, as every current copy but the About window's does.

For the font I'll use zav::kTheFontFamily everywhere "Geneva" appears. That includes the mGlobals.sTheFont assignments and designFont in the editor's builder header. That header will now include common/appstate.h, where the constant probably lives. This main file then no longer needs QGuiApplication or QScreen. The same sweep also moves the system-requirement check in both App classes into shared zav functions. It doesn't touch this file.

A test should check three things. With no front window, the window's centre lands on the centre of the available area. When a front window is given, the window centres over its frame. A null front falls back to the screen. Fonts should still come out in the same family as before, assuming kTheFontFamily holds "Geneva"; that still needs a look.